Contact cards in a contacts folder listing show only a block of body text, with no title band naming the contact. A contact whose fields yield no text shows up as a blank card. Each card should carry a title, ideally the display name. A card with no field text should still show the contact's name and a note that nothing else could be read.

Right now `ListItemProperties` renders the contact text through `render_contact_text`, or uses an empty string when there is no renderer. It then hands that bare string to `contact_cards->AddLinkCell` only if the grid exists. The grid and sink deal only in text, so there is nowhere to put a title. When the rendered text is empty, the sink places an empty card. I'm changing `AddLinkCell` to take a `ContactCard` value carrying a title and text, and it passes that card to `SetCard` moved. The listing then builds the card with a shared helper, `MakeContactCard`, in the contact card face header. It takes the rendered text, the subject read with the same flag the renderer uses, and `kPropDisplayName`.

Putting this in one helper keeps the title and fallback rules out of the listing loop, and the sink stays free of policy. Without a grid there is nothing to do, so I return early. The test has to pin down three cases. A rendered card keeps its text and takes the display name as its title. An empty item gives an empty title. A contact with no renderer gets "Ann Lee" followed by CRLF and `kNoOtherContactField`, with "Ann B. Lee" as its title. The grid tests need to check that titles reach `placed_cards`.